The study view sizes the question and answer labels with literal widths (4500 and 3500 twips). Other code that needs to know how wide these labels are, such as code that lays out or wraps study choices, has to repeat those numbers and can drift out of step. The widths should be defined once and shared, with the on-screen layout unchanged.

Right now `buildStudyView` places `lblQuestion` at 540,440 with a width of 4500 and a height of 255, and `lblAnswer` at 600,480 with a width of 3500 and a height of 255. Both widths are bare numbers inside the form code. Study logic that measures or wraps text for these labels would need the same values. If it keeps its own copies, changing the form silently breaks it. I want the widths in one place that both the form and the study code can see. A study-side header that exports named twip constants fits, and the form then includes it. Moving them into the form's header would not work as well, because study code should not depend on the UI class.

The values must stay exactly 4500 and 3500 so nothing moves on screen. Positions and heights stay literal, since nothing else needs them. I still need to check the study code for any duplicated 4500/3500 and point it at the shared constants. A test should assert that the constants equal those widths, and that the placed label widths match them after conversion from twips.